Before VHDL-2008, an output port may not be read. The checker already reports this (VHDL-1033) in expressions, conditions and the actuals of component inputs. It does not report it when an output port is passed as the actual of a procedure parameter that the procedure reads, such as `pr(o, t)` where the first parameter is `in`. That code is illegal and should get the same diagnostic. Passing the port to an `out` parameter, positionally or by name, is a write and must stay silent. From VHDL-2008 on, nothing should be reported.

In CheckProcedureCall, once Denote resolves the name to a set of IDS, the code hands off to CheckCall and returns right away. Nothing looks at whether an argument reads an output port. CheckReadable already finds reads of a PORT with mode VT_OUT and reports kReadOutput, but procedure calls never reach it. I'll keep the CheckCall step as it is. After it, I'll take the resolved procedure from name->ResolvedId() and check only the actuals whose formal is not VT_OUT, which covers in and inout. Calling CheckReadable on every argument would be wrong, because passing `o` to an out parameter is a write.

For the helper, the formal is found with FormalOf over Parameters(procedure). A named association supplies its formal's name through FormalName. If that name can't be extracted, I skip the argument rather than guess. Positional arguments advance a counter, and named ones don't. The helper returns early when m_level is VHDL_2008 or later, when overload resolution left no id, when the id isn't a PROCEDURE, or when it has no parameter list. That way an unresolved or ambiguous call produces nothing new. I'm passing the whole association to CheckReadable. I should probably check that FindRead doesn't treat the formal side of a named association as a read.

The header needs the new declaration. The tests should cover two calls to a procedure with an in parameter and a signal out parameter. A positional call with `o` in the input position must report VHDL-1033. A named call with `z => o` must report nothing. The existing "every read in 2008" case keeps the 2008 level silent.